The viewer only understands the keyboard, so a mouse or touch does nothing. Clicks, taps and wheel notches should reach the program in turn with the keys. Screens that any key leaves should also close on a click. Code that knows nothing of pointers must go on working unchanged.

Today this header lists the scan codes a back end sends after a 0 byte. IsKnown accepts exactly those, and the terminal decoder's fuzz check requires every extended key to carry a known scan code. I want pointer events to travel through the same key stream, in order with the keys, rather than through a separate queue that would have to be merged and could reorder them. So a pointer event becomes an extended key of its own: 0, then a new code, kPointer. Its details come from Console::Pointer(). I pick 255 because no keyboard sends it. Code that switches on scan codes and has no case for it just drops it as a key that does nothing.

IsKnown has to stay a statement about keyboards. I leave kPointer out of it and reword its comment. The fuzz checker then special-cases kPointer before calling IsKnown, and it checks that the event is whole and in range. Tests should pin down a few things: a press on the help field opens help, a press ends GetAnyKey while a release or a wheel notch does not, and IsKnown(kPointer) stays false.